Several record tables are still filled one record at a time when a saved document is read. Most of these readers only take a record if the table does not already hold its key, so loading costs a sorted insert plus a lookup per record. Each table should instead be built from the whole list with a single sort. The first record of each key must win, and the final order must stay exactly what one-by-one insertion produced, so reloaded documents do not change.

Today `RecordTable::Assign` decides whether to refuse a record whose lookup key an earlier record holds only from `Order::kRefusePresent`. A caller whose table order does not refuse present keys, but whose reader inserted only when `!Contains(r)`, cannot use the sorted-once path and keep that behaviour. `MultiOrderList` offers `AssignAll`, which keeps duplicates. It has no way to drop a record whose whole key in the first order is already held, and that is what the huchi sets and the subject huchi table need. I will add an `Assign` overload that takes `refusePresent` explicitly. The existing overload will forward the order's constant to it, so current callers behave the same. On `MultiOrderList` I will add `AssignFirstOfEachKey`. It runs `KeepFirstOfEachKey` using the first list's `CompareRecords` and then `AssignAll`. Filtering in the first order only is enough when that whole key is what `Contains` checks across all the orders, and that still needs confirming for each caller.

Callers change too: the banji huchi set, the subject huchi table, the kepai list, the timeslice set and the ruz table readers. Tests should feed records with repeated keys in mixed order and check two things. The first occurrence must survive, and the resulting order in every list must match inserting one record at a time. An empty input should also be checked.